Widget helpers are scattered across per-area modules: sheet helpers, main-window helpers and inspector styling. Each view also copies small functions such as font-weight and divider helpers. This sheet should draw its buttons, text and styling from the single shared kit the other views are moving to, so controls look and behave alike everywhere.

This sheet currently includes the sheets-local SheetWidgets header and pulls its helpers in with a using-directive on that namespace. The same helpers are being gathered into a shared Controls module under views/kit, next to Palette, Pill and TextStyles. Sibling views, such as the progress, history, log viewer and help guide sheets and the app list column, are being switched to it at the same time. I only need to swap the include to the kit header and point the using-directive at Controls. The helper names already called in the body can then resolve unchanged. Adding a namespace alias, or keeping SheetWidgets as a forwarding header, would keep the duplication alive, so I won't do that.

The open risk is the signatures. In the app list column, button now takes a ControlSize plus an extra argument, and text takes wrap and alignment parameters before the parent. Every call in this file still needs a look to check it matches the Controls overloads. I also need to check for name clashes with anything in the file's anonymous namespace. A build plus the existing sheet tests should confirm that the objectNames and layout are unchanged.